The test checking that reports larger than the read buffer give the same run whether pairs are read one by one or all ahead is heavier than it needs to be. It should stay meaningful while building smaller reports, so the suite stays fast.

The test builds four reports with longSweep(random, 4000, …). The first two use a step of 20 and the last two use 1000. It then asserts that each report is more than 6 * kReportBufferSize. It compares PairReading::AsTheProgram against EveryPairAhead, and then repeats the check with a ReadError or CutShort fault. What matters is that a report spans several buffer refills, so the buffered path is used many times. Six buffers' worth is probably more than that needs, and the sweep size drives the cost of every run.

I will cut the sweep to 3000 and lower the guard to 4 * kReportBufferSize. The assertion still ensures several refills. It will also fail loudly if the generator or the buffer size changes so the reports no longer exceed the buffer. I am not changing the seed, the step choices or the fault cases. I still need to confirm that a 3000 sweep clears four buffers for both step values.